Several source files in the desktop shell put the body of an `if` on the same line as its condition, and some long expressions run past the project's line width. This clashes with the formatting style used elsewhere, makes diffs noisier and gets in the way of automated format checks. The code should be brought into line with the house style, with no change in behaviour.

Today the startup-updates file writes guard clauses on one line: `optional_text` returns null when the value is absent, and `update_info` calls `fw::fatal` on a poisoned lock. `open_update_downloads_command` also builds the download page string, `SERVICE_ORIGIN` plus `DOWNLOAD_PAGE_PATH`, in a single line that is too long. The window-handling file has the same early-return pattern in `hide_launcher`, `reshow_main`, `create_main`, `application_page_url` and `open_main_window`. I am moving each guarded statement onto its own indented line, without adding braces, and wrapping the long assignment after the equals sign. Conditions, return values and call order all stay exactly as they are.

I am choosing a pure reformat over a wider cleanup, such as adding braces everywhere or folding the repeated status checks into a helper. Mixing either of those into a style pass would hide any behaviour change. Other files probably carry the same pattern and still need a look. No new test applies here. The existing tests should pass unchanged, and a formatter check, if the project has one, should report these files as clean.